In the grid, a cell whose column is too narrow for its text shows only an elided fragment, and nothing reveals the full value, such as a long shareholder name. Column widths should stay as they are. Hovering a cut-off cell should show its whole text, and a cell shown whole should show nothing.

Today GridControl can already say what a cell shows on screen, because shownText asks the delegate for the elided text for the cell's rect. What is missing is a way to surface the rest of the text. Widening columns to fit would break the widths the columns define, which a test expects to stay at 360. So I'd rather show the whole text as a tooltip, and only when shownText differs from the model's data. I'll handle QEvent::ToolTip in viewportEvent. When the text is empty I hide any tooltip and ignore the event. Otherwise I call QToolTip::showText with the cell's visualRect so the tooltip goes away once the pointer leaves that cell.

One edge case matters: names in the page can look like markup, for example "<B>…</B>". QToolTip would render those as rich text. When Qt::mightBeRichText is true, I wrap the HTML-escaped text in a white-space:pre paragraph so it stays literal. The header needs a public cutTextToolTip so tests can check it directly, plus the viewportEvent override. Tests should cover a short name (no tooltip), a long name, and a markup-like name, comparing the expected text and whether a tooltip is visible after a help event is sent.